Looking up a resource whose data entry has already been resolved still goes back to the file and re-reads the resource data entry every time. Repeated lookups of the same resource, or of many names that lead to the same leaf, therefore do needless I/O. Directories are already remembered once read. Data entries should be remembered the same way, so a second lookup of the same leaf costs no further read and still returns the same address and size as before.

Right now the leaf step of the lookup reads kDataEntrySize bytes at resourceBase plus language.offset into a fresh buffer on every call. It pulls the RVA from offset 0 and the size from offset 4, then maps the RVA to a file offset and bounds-checks it against fileSize. The Impl already keeps a mutable map of directories by offset, and another of shared resource bytes, so the class clearly treats lookup state as a cache. Data entries are the one structure still read afresh each time. I'll add a mutable unordered_map keyed by the entry's offset within the resource section that holds the raw RVA and size pair. On a hit I unpack it with std::tie, which needs <tuple>. On a miss I read as today and store the pair.

I cache the raw pair and not the resolved file offset. That way RvaToOffset and the offset/size bounds check still run on every lookup, and a corrupt entry fails with the same Corrupt message each time instead of succeeding on a second call. A failed Read stores nothing, so errors are not cached either. Tests should check three things: a repeated lookup returns the same offset and size as the first, a bad RVA is reported on both the first and the second lookup, and a second lookup triggers no further reads if the test harness can count them.